The player and list windows misbehave under a window manager. Setting full screen or the window state and reading it back at once gives the old value. A leave made of several steps shows each step on the screen, and the window can come back maximised or at the manager's size instead of its own. Changing the border style makes the window jump. Saved Top and Left drift a little on each start. A size set by the program can push the window past the screen. States and geometry should stay consistent whether or not a manager runs.

Today FullScreen() and WindowState() just read back Qt's isFullScreen(), isMinimized() and isMaximized(). Every setter goes straight through applyWindowStates to setWindowState. Without a window manager that is enough: the state is only recorded and fillScreen sizes the native window. With a manager the request is asynchronous. A handler that calls SetFullScreen(false) reads back a stale value. When it then calls SetWindowState(wsNormal), the manager sees two separate changes, and each one shows on the screen. Asked for full screen while maximised, the manager also keeps the maximised state underneath and shows it on the way out. When it leaves a state it applies its own normal geometry, which overwrites the setGeometry we made.

So I want the form to own its states. I keep fullScreen_ and windowState_ as the program last set them, and the getters return those. The setters only record the values and queue a single applyStates through a queued invokeMethod, with statesPending_ to coalesce the calls. The running handler can then take several steps and the screen sees one change. wantedStates asks for full screen alone while fullScreen_ holds, so the manager never has a maximised state to show on the way back. The normal geometry is captured when the window first starts filling the screen (keepNormalGeometry), not on each call, so a size set meanwhile is the one it returns to.

Reports from the manager then need sorting. If the report matches wantedStates, it is ours. If the window is leaving, I set the remembered normal geometry again through managerRestore_, because the manager has just imposed its own. A differing report that arrives while a request is pending, or before the deadline, is probably a late answer to an earlier request. I hold reportDue_ open for kManagerReportMs after each request for that reason. After the deadline a differing report means the user acted through the manager's buttons, keys or menu, and takeOverStates copies it in. Minimised only changes windowState_ and keeps full screen. Leaving every filling state drops normalGeometry_, since the manager has restored it. Without a manager, fill gives the native window the screen or the available area directly, because a widget resize would drop the state.

Changing border flags currently calls setWindowFlags on a visible window. That recreates the native window, and the manager maps and places it anew. The reshowing_ flag exists only to hide the re-show from the show handler. Instead I override the flags and set them on the existing QWindow, so the manager redraws the frame in place, and reshowing_ goes away. A title-only frame for SetNoBorderIcons must be requested from the window system itself. I do that both when the flags change and in the show handler before the first mapping, through a WindowSystem helper.

Top and Left should mean the frame's outer corner when read and when set. Before the first mapping, move places the client area, so the next start drifts by the frame size. When a native handle exists, moveFrame also calls setFramePosition. SetWidth and SetHeight then clamp to the available geometry while the window is visible. They shrink it if the frame is too tall (setFixedHeight for Single) and move it up if it reaches past the bottom, but never above area.top().

Tests should check that the X window's client rectangle matches Qt's geometry and that the manager's states match Qt's. Full screen must be unframed and reported by the manager only where a manager runs. Normal must be framed exactly when a manager runs and the window has borders, and whole on the screen. Saved places must round-trip over several starts, including a first centred start and a place near the screen's corner. The centring check should compare the client geometry's centre.